The saver can only be started with the classic Windows switches, so it cannot run as an XScreenSaver hack on Linux. XScreenSaver launches hacks with `--root` or `--window-id` (hex or decimal) or passes the window in `XSCREENSAVER_WINDOW`. Users running it by hand also need `--help`, `--version`, clear usage errors, and per-run overrides such as interval, effects, order, fit, caption, music and EXIF orientation, plus `--package` to point at a content package. Without a display it should fail with one clear line instead of a wall of errors. `/p` should also accept a hex window id.

Right now the command line only understands the classic switches. `/p`, `/s`, `/c` and `/a` pick the run mode, and a decimal number after them gives the parent window. Malformed or out-of-range values such as `99999999999` fall back to window 0. Nothing on Linux speaks that language. XScreenSaver starts a hack with `-root` or `--root`, names the window with `--window-id` in hex or decimal, or leaves it in `XSCREENSAVER_WINDOW`. A person typing the command expects GNU-style options and help. So the program has no way in as a hack, and no friendly way in by hand either.

I want a separate options pass that runs before the classic parse. It walks the arguments and consumes Linux options, in both `--name value` and `--name=value` form. It stops at the first classic switch, or at `--`, which ends options. Everything after that point, apart from a `--`, is kept for the existing parser. I prefer this to teaching the classic parser about long options. The classic path keeps its exact Windows semantics, and the packaged-program dispatch tests for `/a`, `/c` and `/p` stay as they are. The pass takes the environment's window as a parameter rather than reading the environment itself, so tests can drive it directly.

The hack decision needs care. Hack mode comes from `--root`, from `--window-id`, or from an empty command line while the environment names a window. If a classic switch is present, it wins. The run is not a hack, and its window comes from its own argument, not the environment. An explicit `--window-id` overrides the environment value. Help and version take priority over anything else. If they appear, even followed by a bogus option, the program prints and exits 0. Usage errors exit 2 with a message naming the option and the value, for example `unknown option '--bogus'` and `invalid value 'x' for --interval`. Those count as errors: a zero window id, a zero interval, an unknown order or fit keyword, an effect number out of range, a value given to a flag like `--no-music=1`, and a missing value. While I'm here, `/p` should accept `0x` hex windows too. A bare `0x`, or a value that doesn't fit in 31 bits such as `0x80000000`, goes to 0, the same as oversized decimals.

Parsed overrides must reach the settings of this run only. That covers `ImageInterval`, `UseEffects` (using the same effect-list parser as the stored settings), `ImageSequence`, `ImageSize`, the caption's `ForceHide` and `Position`, `PlayMusic` and `ExifOrientation`. The stored configuration must not be touched. `--package` has to load a package from an explicit path, including one built for Windows with a different program in front of the same data. If the path carries no package, the run fails with a single line.

Main then needs a new dispatch target for the hack, reported as `dispatch=hack` under the dry run. It also needs an early display check. With no `DISPLAY`, it prints `vantor-saver: cannot open a display: DISPLAY is not set` and exits 1. With only `WAYLAND_DISPLAY` set, it says an X11 display is needed. Help and usage errors must come before this check, because they need no display at all.

Tests should cover the parser on a table of cases: hex and decimal windows from the option and from the environment, the classic switch beating the environment, `--` passthrough, precedence of help and version, and each usage error. They should also confirm that the overrides land in a settings object. End-to-end runs with the display variables unset should check exit codes, message text, and that the display failure prints exactly one line.